A subquery inside a CASE in UPDATE's SET values (and probably in INSERT's VALUES) is not handled as one of the statement's subqueries, as it is when the CASE sits in a WHERE. Such UPDATEs should parse and run, leaving the same tables SQLite leaves.

The parser keeps an in_where flag on its Frame, set by OpenWhere. While it is set, a subquery inside a CASE is taken as one of the WHERE's subqueries rather than a column's. Today only WHERE sets the flag. So in UPDATE t SET a = CASE WHEN b IN (SELECT …) …, the subquery is probably treated as belonging to a column, and UPDATE has no column list to hold it. I plan to call OpenWhere before reading SET values and INSERT's VALUES as well, and to reword the comments on OpenWhere and in_where to say the subquery is the statement's. Reusing that one flag looks simpler than adding a second mechanism.

The parse test should pin down three things: the SET value's shape as CASE(IN(b, SUB0), 1), a separate WHERE using BETWEEN, and exactly one entry in SubqueryList. A SqliteDiff test should compare tables after UPDATEs and DELETEs that use CASE subqueries, correlated EXISTS and BETWEEN. Deleted records must be hidden during that test and shown again afterwards.